Pasted custom code in the search-box designer can trick the preview's box drag. A form or layer of its own, CSS that stretches part of the real box over the page, a see-through box, or an element reusing an id the drag once used can make a small press-and-move elsewhere change the top and left offsets. Only a drag on the box the designer actually composed should move it. Other presses, on a template link, a pasted form or empty overlay space, should leave the offsets alone, while an unobstructed real box still drags normally and shows as selected.

The preview-drag tests find the box with a loose rule. boxCentre takes the body's children from last to first and picks the first with position relative that holds a form, then uses that element's input. The drag script probably picks its box the same way, from the page's live DOM. Pasted custom HTML goes into that same DOM, so closing a div early and opening a relative div with its own form, or hiding a layer inside it, gives the script a second candidate. The page's own scripts stay off, but markup and CSS alone can still put something under the pointer that the drag takes for the box.

The other parts of the work give PreviewBoxDrag the written page text through setPage. That call keeps the overlay block's markup, found by its place in the page, and the script reads it through composedOverlay or hears of changes through overlayChanged. So the script moves only the box the designer composed. I prefer this to tightening the selector in the script. Any rule based on structure, such as "last relative div with a form", can be copied by pasted markup. The composed text comes from the program, so it is the one source of truth that the pasted code cannot reach.

For the test side I swap boxCentre for a general centreOf(element) that takes any script expression, with boxCentre built on it. boxCentre now points at the page's last element, which is where the overlay block sits, instead of searching for a relative form. The new test needs centres of other targets too: the template link, the real field, and a spot beside the box.

The new test, PastedCodeCannotSteerTheDrag, runs six pasted cases:
- a form left open with an invisible span over a template link;
- a box link's ::after spread to fixed full-screen;
- the box's text field taken out to cover the viewport and made transparent;
- the whole form at opacity 0;
- a pasted form followed by plaintext, so the real box becomes text;
- a div carrying the id searchbox-box-drag, which the drag's style sheet once had.

Each case resets the offsets to 0 and previews. It then presses at the row's press point (the template link or beside the box), moves by 20 and 12, and checks that both offsets stay "0". In the cases where the real box is covered or transparent, a drag on its field must not move it either. In the plaintext case there is no real box left to try. Only in the id case must the drag move the box: the offsets become 20 and 30, the field's centre shifts by exactly the drag, the computed style reads "move dashed", and the pasted element's text stays empty. That last check shows the drag's styles no longer land in an element found by id.

There are a few practical points. I set the zoom to 100 % so page pixels match the view's. I pick the hot-words layout (rb2) with a hot word, so the box contains links for the ::after case. The bait link gets draggable false, because a press that moves on a link would start a native link drag that the offscreen platform never finishes. A drag's effect on the offsets may arrive a little later. So dragAndWait counts mouseup events with a capture listener, waits until the page has seen the release, and then waits a short moment, so that a "nothing moved" check is not passing just because it ran too early. SCOPED_TRACE names each row.

Beyond this, the preview window has to emit pageWritten and connect it to setPage, and the benchmark now calls setPage so its drag still has a box. I still need to look at whether the script compares the live overlay element against composedOverlay exactly or after some normalisation.